The summary pages keep their shared state, meaning the registered and new logger lists and the selected serial, on the application object. That state outlives the summary sheet and is shared by unrelated code. The state should belong to the summary sheet, be handed to its pages, and go away with the sheet. The benchmarks must keep building and measuring the status and sensor index pages.

Today CSummaryStatusCounts and CSensorNoctalIndex take only an ApplicationState. SplitRegisteredNoctals fills m_RegisteredSerials and m_NewSerials on the app, and CNoctalHistoryIndex reads m_SummarySelectedSerial from the app too. I am moving these into a SummaryState owned by CSummaryScreenMainPropertySheet. The sheet exposes it through GetSummaryState, so each page and each index gets a reference instead of reaching into the application. The constructors now take the state explicitly. CNoctalHistoryIndex takes it as const because it only reads the selected serial.

The benchmark file calls both constructors, so it must change with them. I create one SummaryState next to the ApplicationState, outside the timed loop, and pass it on each iteration. That matches how a sheet shares one state across its pages. It also keeps the work inside the loop the same as before: counting and filling, not extra setup. The test fixture gets a SummaryState member for the same reason. Tests should check that CountNoctals fills the registered and new counts from the passed state, and that history lookups use the selected serial held in that state.